When a tile is selected while the space bar lights the free tiles, the selected tile is hard to tell from the lit free tiles around it. The hinted pair has the same problem. On some tile sets these cues also barely show against a plain tile. The cause is that selection, hint glow and free-tile highlight all brighten the same tile picture, and on light sets that brightening runs into white. Each of these states should read as its own colour at a glance on every tile set. The green hover frame must stay visible over all of them.

Today every emphasis is a brightening of one picture. A selected tile gets a second pass that adds the tile onto itself. The hint glow, at the height of its 720 ms period, adds the whole face onto itself in the same way. The free-tile highlight adds each channel scaled by the show-moves level, so at 0.5 each channel goes up by 127/255 of itself. The screen test says this outright: it expects the selected and hinted faces to be "doubled", and the lit ones to be the face plus 127/255 of itself. The only check across tile sets is that selection raises L* by a median of 20, which says nothing about how it compares with the lit or hinted tiles.

The cause sits in the method, not the numbers. Three cues made by one operation can only differ in how much they brighten. On a pale set every one of them saturates toward white, so with the space bar held the selected tile and its lit neighbours come out almost the same. Changing the factors would only shift where the clipping starts. I would rather have each state drawn from its own picture: the tile-set sheet holds every face in four looks, one block of four rows per look (plain, lit, selected, hinted). Each look has its own face ground and the symbols are inked alike. The painter's m_drawTile then takes a look and reads its cell from that look's block. The highlight still fades, but now as a blend from the plain picture toward the lit one. The hint glows by fading in its hinted look.

Other code has to change with this. The painter interface and the board's role passes need the look argument. The drawing test's fake sheet must be painted at the new sheet size rather than the old 507 by 220. The cell lookup in this test file should go through the shared cell-position helper, so it cannot drift from the game. The real sheet images probably need their extra blocks authored; that still needs a look.

Some edge cases need care. A look outside the sheet should draw nothing of the tile instead of reading past its end. At a highlight level of 0.5 the expected pixel is the lit pixel and the plain pixel, each scaled by 127/255 and rounded down separately, then added. The plain pixel is exactly one block's height above the lit one. The hint must still stand apart at the low of its glow, 540 ms into the period, not only at 180 ms.

In this file, the highlight test should compare the selected and hinted faces against their own looks unchanged, and the lit ones against that half-way blend. The tile-set test should change from "lightens" to "stands apart". For each set and each face used in the deal, I place three lone tiles side by side: selected, lit and hinted. I read every opaque face pixel in each state (lit, selected, hinted high and low, and plain with nothing lit) and take the median CIE76 difference for each pair against a table of minimums. Selected against lit needs 35. Lit against plain needs only 8, since the highlight is meant to be gentle. The green frame's solid pixels must differ from the tile beneath by at least 40.

For "as far as the game lights them", the space bar should be pressed through the scripted input, not by setting the level by hand. I hold it from a start time and look at each set on a tick 100 ms apart, beginning 700 ms in, reusing the level the game reached. The next set is chosen after each check, and the test asserts that every scripted check actually ran.